Saving a component of a file-backed project must write out its module exactly as it is on disk, every line and byte, however long the file is, and it must leave the source file untouched. Today nothing checks this across file sizes. That matters because an empty module, a small one and one larger than a single read can each reach the saved text by a different route, and a dropped or cut-off line would silently corrupt the user's code.

Opening and saving files is getting cheaper. HostFile now keeps the whole stat record instead of a version string built at open time, VersionOf writes its numbers in place with to_chars, and folder mapping is remembered under a listing hold. The risk for components is the save path. A component's lines can probably come from two places: lines kept from when the project was opened, or, for a file bigger than one read takes in, the file read again at save time. If either path mishandles where one chunk ends and the next begins, or a missing final line, SaveAs would write a short or altered file, and nothing would report it.

I'll pin this down with a test rather than reason about the buffer size. For several line counts (none, 3000, 3300 and 20000 lines of fixed width behind the Attribute header), I load a one-module project, call SaveAs on the component into another folder, and compare the copy byte for byte with the original. I'll also check that the original is unchanged. The 3000 and 3300 counts probably sit on either side of what one read takes in, so both paths get exercised. The 20000 count forces several reads.